On a fresh start, the machine-wide UserProfilesFolder setting gets the first user's own resolved data folder. Any other account on the machine then reads and writes that first user's preferences. The stored value should resolve per account, so each user gets their own folder. Folders that earlier versions stored should keep working.

Today DefaultUserProfilesFolder returns a concrete path built from GetLocalAppDataMakerPath for "Notavi KALX". A fresh start stores that absolute path in the machine settings file, and the path belongs to whichever account started first. ExpandUserProfilesFolder already expands %un% and environment variables. So the simplest fix is to store a template and resolve it per user. Storing the username placeholder alone would still point into the first user's home. Instead I add a %XDG_DATA_HOME% placeholder that maps to the platform's data-home folder, which also needs to work when XDG_DATA_HOME is unset, and I make the default "%XDG_DATA_HOME%/Veltrona/Notavi KALX". An absolute folder already stored by an earlier version stays untouched.

The fresh-start test here has to expect the literal template, not ProfileFolder(). The host-preferences tests should pin three things. A second account with XDG_DATA_HOME unset lands in its own ~/.local/share folder and sees none of the first account's settings. The template is not rewritten. An old absolute value still resolves as before.